The harness test that checks every frame covers one physics step and that drawing changes nothing still relies on the old float clock. Each frame it records `Time::getDeltaTime()` over the fixed step and requires that ratio to sit in (0.999, 1]. The recorder and script also count in frames, for example `.frames(40)`. The harness's ideal clock and its script steps now work in seconds and game time, so the test should measure what each frame actually simulated. That keeps it a meaningful check on step accounting rather than on float rounding.

Today the recorder in playTheStartOfLevel4 pushes the ball position, the swipe gate's position, and `Time::getDeltaTime() / Time::getFixedDeltaTime()` for every frame. The test then asserts that each share is at most 1 and above 0.999. That bound came from an ideal clock that walked a float reading down with nextafter so a frame never exceeded one step. The Game clock now produces ideal readings as `startTime + (frames + 1) * frameTime` in double, with no float nudging. What the test really cares about is how much simulated time each frame advanced. `Game::gameTime()` reads the world's simulated time, so that is the quantity to record.

I'll capture the previous gameTime in the lambda through a mutable `last` that starts at -1.0. I skip the first frame, since it has no predecessor, and push `(gameTime - last) / fixedDeltaTime` into a double vector renamed frameSteps. The assertion becomes ASSERT_NEAR(steps, 1.0, 1e-6). Simulated time should advance by whole fixed steps, so a frame that ran zero or two steps fails clearly, and rounding is the only slack left. Because I skip the first frame, frameSteps has one entry fewer than ball. Nothing compares those lengths, so that is fine.

The script steps elsewhere moved from frame counts to seconds: `frames(10)` became `wait(0.3)` and limits became seconds. So `.frames(40)` here becomes `.wait(1.2)`, which at 60 steps a second is probably still about 72 frames. That keeps the run above the `ASSERT_GT(drawn.ball.size(), 60u)` floor. The comparison of the drawn run against the skipped-drawing run stays as it is. The recorder's "never" until keeps its limit of 1000000, now in seconds, and the run still reports it as not done.